A writer waiting on its WriteResult can wake before a Reply that arrived in the same read is dispatched, so callbacks may see the reply late. The receiving loop needs to know, without blocking, whether another complete frame is already buffered, so results are only released once the buffered replies are handled.

Today the serve loop in the remote backend sets the result for a seq and notifies cv_ as soon as a WriteResult comes off the socket. A Reply that came in the same chunk is still sitting in the FrameReader, so the writer can run ahead of it. The backend side will collect results and hand them over when the socket has no whole frame buffered. For that, the reader needs a const query that answers exactly when next() would return a body or fail without more bytes. Calling next() to probe does not work, because it consumes the frame.

The query returns false when failed_ is set or fewer than kLengthSize bytes are buffered. Otherwise it decodes the little-endian length at start_, the same four bytes next() reads. It returns true for a complete body, and also for length zero or length above maxBody_, since next() probably fails on those right away. I still need to check that next() rejects both cases, so the two never disagree. The socket gets a thin forwarder. The test feeds every cut of the stream and drains only while the query says yes. It asserts next() then yields a body, and that afterward next() yields nothing.